Screen readers announce most of our windows' input fields and data views without saying what they are. Spin boxes, combo boxes, line edits and lists or tables reach focus, but they carry no accessible name, so a blind user hears only "edit" or "spin box". Every such control in every window should be announced by its caption's text, and the test suite should keep it that way.

The window-fit tests already open each entry in kWindows, show it, and check things like Tab reaching every control. Nothing checks accessibility names, so controls built next to a QLabel caption never get that text as their accessibleName. I want a test that walks each window's visible children and fails for any QAbstractSpinBox, QComboBox, QLineEdit or QAbstractItemView whose accessibleName() is empty, naming the class and objectName so the failure points at the right widget. Then the window code, in other files, has to be given names, probably taken from the caption labels, until the test passes.

Some edge cases would give false failures. A spin box or editable combo box owns an inner QLineEdit; that edit is the box's own part, so I skip any control whose parent is a spin or combo box, since the box itself is named. Tables and trees own QHeaderView children, which are item views too; I skip those as parts of the named view. Hidden widgets are skipped with isVisibleTo on the window so tabs or panes not shown don't count. The header's include has to be added for the cast.